Two things in the program's messages need fixing. The statistics window spreads the plot across years when a contact carries a date typed far off. Those contacts should still be counted, but left off the plot, and the user should be told how many there are and which QSO numbers they are. A log saved in UTF-16 is refused on import with a bare "cannot be read", which does not tell the user what to do. It should say that the file is UTF-16 and should be saved again as UTF-8 or ANSI. The truncated-Cabrillo message also reads badly because of its doubled colon.

This table holds every program message. Each one has a slot in the `Txt` enum and an entry in `kProgramTexts` giving its section, its key in the language file and its French default. The count is `kTxtCount`. The entries appear to follow the enum order, so each new message needs an enum value and an entry at the matching place: next to `StatsHoursTable` for the statistics text, and between `ImportUnreadable` and `ImportExists` for the import text. I still need to check whether something verifies that the array order matches the enum, or whether only the count is checked.

The statistics message takes two arguments through `%1` and `%2`: the number of contacts outside the contest days and a list of their QSO numbers. The code that builds the list belongs with the statistics lines. It names the first ten and then adds "... (+n)", so the text here only has to carry the count and the list, and say that these contacts are not drawn. A test should compare the whole formatted string exactly. It should also check that the function returns an empty string when no contact falls outside the days, so the window shows nothing in the normal case.

The UTF-16 message takes no argument. It tells the user what to do and ends, like the truncated-file and too-many-records refusals, with "Rien n'est importé." The strings use Latin-1 escapes, and there is a trap here: `\xE9` followed directly by "crit" would be read as a longer hex escape, because c is a hex digit. So the literal has to be split right after the escape, as "\xE9" "crit". Deciding that a file is UTF-16, probably from its byte-order mark or its zero bytes, happens in the import code. That code still needs a look, to confirm it returns this message instead of `ImportUnreadable`.

For the truncated Cabrillo log, the present wording puts "END-OF-LOG:" right before the " : " separator, so two colons end up side by side. I will reword it as "sans sa ligne END-OF-LOG: (fichier tronqué)". The `%1` line number stays, and so does the closing sentence. The key `Imp_journal_tronque` does not change, so existing language files still match it. Only the French default changes. Any test that compares this message word for word will need the new text.